The station reads the firmware image once, when the set-up names it, and keeps serving that copy. If the file on disk is replaced while the station is open, or even between modules of a running position, the old image goes on being written to modules without any sign of it. Each module should get the image as it is on disk when that module begins, and the operator needs a way to force the image to be read and checked again. Pressing start on a position that is waiting for its next module should also begin that module now.

Today `configure` calls `loadImage` only when the set-up's path differs from `m_image.path` or the data is empty. `start` refuses when `m_image.data` is empty, and otherwise hands `m_image` to a `PortStation`, which keeps it as a const reference. Nothing ever looks at the file again, so a rebuilt image is ignored until the path changes. `start` on a position whose station is not done simply returns. My plan is to record the file's size and last-modified time in `m_loadedSize` and `m_loadedTime` whenever I load it. A `freshImage` check compares those against the file now, reloads and reports when they differ, and returns false when there is no path or no usable data. I take the stamps before the read, so a file replaced while it is being read looks changed next time and gets read again. Hashing the file on every start would also work, but the stamp comparison is cheap.

Per-module freshness needs `PortStation` to hold its own `SharedImage` by value rather than a reference. Then replacing `m_image` leaves a module that is being served alone. The station also needs a hook, `checkImageBeforeEachModule`, that asks the worker for the current image before each module and ends the station when there is none. `start` on an unfinished station calls `startNextNow` and then `poll`, so an adapter that stays in its fixture can continue.

`loadImage` resets `m_info`, so it has to keep `outputProblem` across the reset. It must also take the path by value, because callers pass `m_info.path`. In `configure` I compute `outputProblem` before loading, and when the path is unchanged I fall back to `freshImage`. A public `reloadImage` does nothing while any position is started. Tests should cover these cases: touching the file between modules means the next module gets the new bytes; a module already in progress keeps the old bytes; a deleted or emptied file stops the station before its next module; `reloadImage` does nothing while a position is running; and `outputProblem` survives a reload.